The server's request-head size limit is not applied to the bytes the client actually sent. It is applied to a total rebuilt from the parsed URL, method, version, headers and query arguments. Heads close to the limit can therefore be judged wrongly: a head of exactly the limit may pass or fail depending on how it is written, and many short or empty headers count differently from their real length. The limit should be exact, counted from the request line through the blank line. Every over-limit head, even one sent slowly in pieces, should get a proper status rather than a reset.

Right now `head_size` builds its figure from pieces. It adds the lengths of `url`, `method` and `version` plus 4, then walks the header and GET-argument values with `add_field_size`, adding key size, value size and 4 for each. That is a guess at what the wire held, and the guess drifts. An empty header written as "a:\r\n" is four bytes but counts as five. Spacing around the colon is not counted as sent. Query arguments are counted as key plus value plus 4 rather than with their real separators. So a pile of small headers can push the estimate over the limit while the real head is under it, or the reverse. The rule users see is then not a byte count at all.

The library already tracks what I want. `MHD_get_connection_info` with `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE` reports the size of the head as received, so `head_size` can take just the connection and return `header_size`. It returns 0 if no info comes back, which probably means the check just doesn't trip. I'd rather ask the library than keep refining the arithmetic, because any rebuild from parsed fields loses what parsing threw away. Once this is done the `version` argument is unused, so I drop it from `ServerCore::answer` and stop naming it in `on_request`. The call sites still need to be checked so they all pass the connection alone.

The test should nail the boundary in bytes. A padded head of 8192 bytes gets 200, and 8193 and 8194 get 431. Four hundred twenty "X: y" headers stay well under and get 200. Two thousand empty headers come to 8060 bytes, under the limit, yet are expected to get 431. A 32 KiB URL may fairly get 414 or 431. A 100000-byte head gets 431. Each request goes out in 1000-byte pieces with a short pause between them, like a slow client, and every case must end with a status line, never a dropped connection.